The print-queue test, like the rest of the test sources, is laid out by hand and does not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, these files come back with unrelated layout churn, which buries real edits in review and makes any format check fail. I want the test sources to be exactly what the formatter emits, with no change in behaviour. The configuration text the test writes for its private print server, and the arguments it starts that server with, must stay byte-for-byte the same.

In initTestCase the test writes three configuration files for a private cupsd, starts it with a handful of arguments, and then polls with httpConnect2 until the scheduler answers. The layout of that code is hand-made. Continuation lines are aligned under the opening parenthesis of writeFile. Some lines run wider than the formatter allows. The httpConnect2 call is wrapped earlier than it needs to be. The behaviour is fine; the problem is only that the formatter disagrees with all of this. The other test files have the same drift: hand-aligned trailing comments, long QVERIFY2 lines, lambdas passed inline to inBoundedChild, and a packed anonymous struct table.

I will run the formatter and take its output as it comes. I considered hand-tuning the result, or fencing the string-building blocks off from the formatter so they keep their tidy columns. Either choice keeps a second, private style that every later run of the formatter would fight with. The aim is for the formatter to be a no-op on these files, so its verdict has to win even where it looks odd.

It will look odd in one place. The cups-files.conf text is built with "+ root +" between string literals. The formatter breaks at every "+" after the first and pushes each following literal onto a continuation line, so "/conf\n" and "RequestRoot " end up on separate lines inside one operand. This is still C++ adjacent-literal concatenation, so each pair joins into the same bytes as before. The ServerRoot, RequestRoot, TempDir, StateDir, CacheDir, ErrorLog, AccessLog and PageLog lines, and the closing Sandboxing Relaxed, keep their order and their newlines. The same holds for cupsd.conf, where the "Listen" line now splits before the "\n" and the literals after it. I need to read the result carefully to make sure no literal was split in the middle, no newline was lost, and the conditional "User" line appended under geteuid is untouched.

The argument list to m_cupsd.start only rewraps. The order is still -f, -c, the cupsd.conf path, -s, and the cups-files.conf path. The printers.conf literal moves left to the formatter's continuation indent, but its content does not change. The readiness loop keeps its 10000 ms bound, its check on m_cupsd.state(), and the same httpConnect2 arguments, including the 500 timeout. Only where the line breaks falls changes. Elsewhere the patterns are the same: aligned comments lose their padding, and the "\xc2\xb0\xb0" "C" pair in the record-format test is split across two lines, which again is adjacent concatenation. I should check that escape sequences next to a split still read the same, because a hex escape followed by a letter is exactly the case where keeping the literals apart matters.

This has to cover the whole test tree, not only this file. The record-format, record-tool, file-fault and fuzz sources need the same treatment, otherwise the format check still fails on them. I will make no edits by hand besides this, so that reviewers can regenerate the result with the formatter themselves instead of reading it line by line.

No new test is needed, because nothing observable changes. What pins this down is, first, that the existing suites behave as they did before, including this one reaching or skipping its print server for the same reasons. Second, running the formatter over the test sources afterwards must leave every file unchanged.